The main trading window's header declares some newer, non-Qt-inherited helpers in PascalCase, while the rest of the refactored code uses lowerCamelCase. Three of them should follow that convention so names read consistently. Behaviour must not change.

In the TFMain header, ApplyPeriodState, ShowSessionName and UpdateTimeDemand are PascalCase, next to setModeratorControls, activePage, refreshPage, clearPage and enableBidButtons, which are already lowerCamelCase. The sibling panels are being renamed the same way at the same time: SaleDemandsPanel gets followPageSize, resetSaleRange and updateTimeDemand, and the timers get followPeriodType. So I rename only those three declarations and their definitions and callers. GetCurPeriodState, SetViewByRolePeriod, GetSalerBuyer and the like keep their names, since they are overrides or older interface that the rest still calls that way.

UpdateTimeDemand is an override, so the base interface's declaration has to be renamed with it. The override keyword makes the compiler catch any mismatch. I still need to find every caller: the call from GetCurPeriodState, any timer connect to updateTimeDemand, and every use of showSessionName. No test of behaviour is needed. A clean build, plus a normal state read that still refreshes the view, is enough.